A machine connected on the Board tab's Prober panel today has no part in a signatures run. Starting a run still waits for someone to probe each pad by hand, and the board view never shows where the machine is. The wanted outcome: when a machine is connected, the run uses it to probe the pads, the board shows the machine's position live, and the Board tab can stop the run. Afterwards the machine goes back to the panel.

Right now `startRun` passes `options` straight to `m_run->start`. The dock wires the board editor's point, picture and status signals, but nothing links the `ProberPanel` the editor owns to the `RunController`. The controller can now drive a gantry through `options.proberUrl`, so the dock needs to fill that in. I ask the panel to `takeForRun()` and give up its line, because the serial link can't be held by the panel and the run at once. The other way is for the controller to read the URL from settings, but that skips the panel's say in whether a machine is connected and ready.

The hand-back is where it can go wrong. If `start` returns false, the panel gets the line back at once through `runEnded()`. In every other case I call `runEnded()` from `updateButtons` whenever the run isn't running. That path covers normal completion, cancellation, and the early return in `begin` when `boardProber` fails. It means `runEnded()` runs on every button refresh while idle, so the panel probably has to treat it as harmless when it doesn't hold a run. That needs checking.

Position updates come from `machineMoved`, and the lambda checks `prober()` before using it. `stopRequested` from the editor goes to `stopRun`.

A test should confirm three things. First, a failed start hands the line back. Second, a run that ends hands it back exactly once in effect. Third, with no prober, the URL stays empty.